When the deleted-files list is cleared and some backup copies cannot be deleted (for example, the backup folder is not writable), every row still disappears as if the clear worked. The copies and records stay behind with nothing on screen to show them. Rows whose copies could not all be removed should stay listed, and the user should be told that deleting failed.

Today onClear loops up to the starting row count and always reads the key of row 0. For a file that no longer exists at its old place it calls engine->removeFile(key), ignores the result, and then drops the row with table->onRemoveRow. A failed delete is therefore invisible. Reading only row 0 also assumes every pass removes that row, which stops being true once some rows have to stay.

I first gather all row keys into a list, then work through that list, so that keeping a row does not affect which key comes next. A row stays only when the file is gone from its old place, removeFile reports failure, and findFile still finds the record. The findFile check keeps a failure that nonetheless removed the record from leaving a stale row behind. Files that were brought back to their old place are left untouched, as before, and their rows still go. After the loop, if any row stayed, I show one information box through KRestoreSteps::inform with "对不起，文件删除失败！". The empty state shows only when no rows remain.

This depends on removeFile returning a failure result, which the other code seems to provide now. The test should make the backup folder read-only, clear, and check both messages and that only the one row is left. A second clear after write access comes back should empty the list.